The About box's credit line above "libsodium", "Encryption algorithms and their implementation:", is too long for its label and gets cut off, at least in the Qt windows. It should read in full, in one line, inside the existing group box, without changing the dialog's layout.

In the `kAbout` `DialogTemplate`, this heading is a centred static label at x 10, y 65, 155 units wide and 10 high. It sits inside a `GroupBox` at x 5, y 60, 165 wide and 25 high, with the "libsodium" label directly below it at y 75. At the fonts the Qt backend probably uses, the long wording needs more than 155 units, so it is clipped or spills past the centred area. Making the label taller is no answer, because a wrapped second line would run into "libsodium" at y 75. Making it wider is limited by the 165-unit group box and the dialog width. The cleanest fix is shorter text that keeps the meaning: "Encryption algorithms and code:". Geometry, flags and the neighbouring labels stay the same.

Any translations or other copies of this string probably need a look. A test could open the About window under the offscreen Qt platform and find the label by its control name. It should pin down that the text is exactly the new wording and that its font-metrics width fits within the widget's width.